While the upgrader checks a server for a newer version, the user sees nothing. There is no sign that a check is running, no word of which server is being asked, and no way to stop a check that hangs. The upgrade's texts also always take the program's name from the application's display name, so a program cannot put its own product title there. I want a small window that shows while a check runs, names the server, shows a busy indicator and lets the user cancel. I also want the program to be able to set the title the upgrade's texts use.

Right now UpgraderAppTitle returns QGuiApplication::applicationDisplayName() and falls back to UpgraderAppTitleText when that is empty. A program that wants its product title in the messages has no way to say so. I'll keep a file-local static QString behind an accessor and add SetUpgraderAppTitle to set it. UpgraderAppTitle uses that title when it is non-empty and otherwise falls back to the display name and then the placeholder, so programs that never call the setter behave as they do now. A function-local static avoids any question about the order in which statics are initialised.

For the running check I'll add TauUpgraderCheckForm, a modeless QDialog with WA_DeleteOnClose. Its label is filled from utChecking formatted with the host and set to plain text, because the host comes from outside and must not be read as rich text. Its title is utCheckingTitle, and it has a cancel button. The progress bar runs with range 0..0, since how long the server takes is unknown. The layout uses SetFixedSize so the window fits its contents. This form does not go through platform::Prompts().ExecDialog like the modal ones, because the check runs while the form is up. The upgrader will probably keep it in a QPointer and delete it in its destructor.

The subtle part is cancelling. The cancel button, Escape and the window's close button all end up in reject(). That path should call OnCancel, and it should do so only once. When the check ends on its own, though, the upgrader closes the form and must not be told it was cancelled. So CloseQuietly sets quiet_ before close(). reject() then does std::exchange(quiet_, true), so OnCancel runs only if the flag was still false, and the flag is set for any later call. I also have to include <utility> for std::exchange.

Tests should pin down several things. Clicking cancel calls OnCancel exactly once. Escape and closing the window do the same. CloseQuietly closes the form without calling it. The label shows the host literally, even when it contains markup characters. The form is freed after it closes. UpgraderAppTitle follows the set title, and it falls back to the display name once the title is cleared to empty.